When the editor comes back after closing itself for a C++ rebuild, or after a crash, the AI panel opens empty and forgets the task that was running. Shortly after the panel opens it should reopen the interrupted conversation, post a notice saying why, and carry on with the task. A pending build result takes priority over a crash record, and each result is acted on only once.

Today Construct ends after building the body and restoring tabs. The restart records exist but the panel never asks for them. I plan to register an active timer at ResumeCheckSeconds, which the header comment gives as 1.5 seconds. It calls ResumeAfterRestart, which returns Stop once it has made its decision. I skip the timer when bHeadless is set so tests can call ResumeAfterRestart themselves. The rebuild continuation is asked for first, and the crash record is taken only if no rebuild is pending. Otherwise a crash record would be used up even though the build result won. A record is handed out only once, so a second check from another panel in the same session must find nothing and post no second notice. The run id in the record may differ in case from the stored one, so the lookup has to ignore case. A crash with no matching task still posts a notice that gives the cause. The tests cover these cases, including that RebuildAsks reaches 2 and CrashAsks stays 0.

Resuming fills the transcript with many entries, and that exposes a cost in UpdateTopRequest. For every request anchor it walks the TranscriptList children until it finds the anchor, to check that the anchor is still listed, which is up to anchors times children. I will collect the child pointers once into an unordered_set and look each anchor up there. A null Anchor.Widget is skipped explicitly and not matched against the set.